The test that should prove every process-wide variable of the core is covered by the shared-state reset has blind spots. It only looks at names under qv:: in the test program's .data and .bss, so it misses a variable in another namespace or in none, misses thread_local variables entirely, and sees nothing the linker dropped because the test did not use it. A variable there can keep state from one test to the next unseen. I want the check to cover every writable and thread_local variable our libraries define, and to report the stray ones by name.

Right now the symbol test does everything inline. It runs nm on /proc/self/exe and keeps lines whose section is .data or .bss. It keeps names that start with "qv::" but not "qv::test::", and skips the qvShared_ registrations. It then works out a load bias from the symbol address of qv::GameOver and checks each remaining address against the ranges of SharedEntries(). Names on kNotState are collected, not checked, and the test then asserts that each of them still exists.

The gaps come from the filters themselves. The "qv::" prefix test means a variable declared outside that namespace is never looked at. The section test means .tdata and .tbss, where thread_local variables live, are never looked at either. Reading only the test binary means the scan sees just what the linker kept. A library variable that no test reaches may be dropped, and then nobody checks it, though the production program may still carry it. The bias trick also depends on one named variable being present and findable.

Instead of widening these filters in this file, I am moving the scan into a support helper, BaseSharedStateScan.h, that works from the libraries' own paths, given as QV_CHECKED_LIBRARIES separated by ':'. The header says the caller links those libraries whole (--whole-archive, --no-gc-sections), so every variable they define is present in the program. LibraryVariables returns each one demangled, without ABI tags, with a threadLocal flag and a registered flag (some shared entry holds its first byte). StrayVariables takes those plus IsNotState and returns the names that escape the reset. Another test can use the same helper, which is why it goes into support rather than staying here. The build rules that define QV_CHECKED_LIBRARIES and link the archives whole still need a look. Without them the define is missing or the scan silently sees less.

The edge cases are mostly in what counts. A thread_local variable is treated as never registered, because ResetSharedState() runs on one thread and cannot reach the other threads' copies. Such a variable either goes on the not-state list or is a stray. Guard variables and names from the standard library or Qt instantiations are left out, since they are not ours to register. Function-local statics and variables in anonymous namespaces still count, as before. The ABI-tag stripping that ShortName and WithoutAbiTags did now belongs to the helper, so the names given to IsNotState keep the same shape.

In this test the body shrinks. It keeps the sanity assertion that more than 50 variables are found, with the "nm could not read this program" message. It then compares StrayVariables(variables, IsNotState) to an empty vector with EXPECT_EQ, so a failure prints every stray name at once rather than one EXPECT per address. The kNotState check stays and now uses the full set of names found. A name on that list that no longer exists fails, so the list cannot quietly cover a new variable. The includes for algorithm, cctype, cstdio and filesystem go away with the inline code.

What the test should pin down is that the stray list is empty for the whole set of linked libraries, thread_locals included. It should also pin down that every exemption on kNotState still names a real variable, and that the scan actually read something, which is what the size floor guards.